Headers are being reorganised: the generic `util/` and `models/` grab-bags are split into `domain/` and `presentation/` areas. The database-opening entry point is also changing name and home. This test fixture still uses the old includes and the old opener, so it no longer builds. It should compile against the new layout.

The fixture currently includes `util/list_ordering.h`, `util/list_view_model.h`, `util/local_time.h`, `util/occurrence.h` and `util/timezone_utils.h`. Its constructor builds the `AppDatabase` through `openConnection(dir.path(), QString())`. After the reorganisation, the pure time, ordering and occurrence helpers live under `domain/`. The list view model is a display concern, so it goes under `presentation/`. Opening the app database is now `openAppConnection` in `operations/app_connection.h`. That is probably so the database layer no longer owns app-level setup.

I'm only remapping paths and the one call site. The arguments, the temporary-dir path and the empty second `QString`, stay as they are. I'm not adding forwarding headers under `util/`, because the other tests and benches are being moved the same way rather than shimmed. I still need to sweep any remaining users of the old paths or `openConnection` across the project. Nothing new needs testing. The check is that this file builds and its existing assertions still pass against the database that `openAppConnection` opens.